The sheet-runs builder prepares the output pages ahead of writing, and that code assumes two things about the system. It assumes pages are always 4096 bytes, which is wrong on systems with larger pages. It also assumes the MADV_POPULATE_WRITE advice exists, so it does not build where the headers lack it. The builder should compile and work correctly on any page size and on systems without that advice, falling back to ordinary page faults. A large sheet must still produce the same runs. Separately, the per-row bit buffer has one word more than it needs and should be sized exactly.

Right now `PagesAhead` rounds the word range to page boundaries using a constexpr `pageBytes` of 4096. It then calls `madvise` with `MADV_POPULATE_WRITE` on blocks of about 256 KiB ahead of the write position. If the call fails it sets `m_end` to 0 and stops trying. On a kernel with 16 KiB or 64 KiB pages, the 4096-byte rounding can give `madvise` an address that is not page-aligned. The call then fails, so the speedup is lost on those systems. Where the libc headers do not define `MADV_POPULATE_WRITE` at all, the file does not compile. The failure path already exists, so where the advice is missing the fix only has to make that path reachable.

I make `pageBytes` a function that asks `sysconf(_SC_PAGESIZE)` once and caches the value in a function-local static. I take the larger of that and 4096, so an error return of -1 or a value below 4096 can never give a mask of zero or worse. It has to be a function, not a constexpr, because the page size is only known at run time. I read it into a local `page` in both the constructor and `readyUpTo`, so the rounding expressions keep their shape. This needs `<unistd.h>`. I guard the `madvise` call with `#ifdef MADV_POPULATE_WRITE`. Without the advice, the code just clears `m_end`, so later calls return at once and the pages arrive by faults as the rows are written. I keep `blockBytes` as a constexpr, since it is a tuning size and not tied to the hardware.

The edge cases are in the rounding. If the word range is smaller than a page, `m_ready` can end up past `m_end`. The early return on `m_ready >= m_end` already covers that. Rounding `to` up by the page is still capped at `m_end`, so no advice ever reaches beyond the allocation. I also extend the comment to say what the readying saves and what happens where the system cannot do it.

The bits buffer comment says it needs "one word more", and the builder resizes `bits` to `(w + 63) / 64 + 1`. That spare word should only be needed if a row writer reads or writes one word past the last word that holds pixel bits. Before I shrink the buffer to `(w + 63) / 64` and drop the comment's clause, I need to check every `RowWriter` variant behind `rowWriter`: the SIMD ones, the masked-loop ones and any scalar fallback. Each must touch only words up to `(width - 1) / 64`, including when `width` is an exact multiple of 64. Otherwise the smaller buffer could be overrun. I also drop the stray end-and-reopen of the anonymous namespace, which changes nothing.

Tests should compare the runs a large sheet produces against a reference. They should cover widths of exactly 64, 63 and 65 pixels and multiples of 64, so an overrun of the now-exact bits buffer shows up under a sanitizer. A build without `MADV_POPULATE_WRITE`, or a run on a large-page system, should give identical output.